The CLAP window only accepts a host scale factor within 0.01 of 1 or 2. A host on a 125 %, 150 % or 175 % screen gets its factor refused, and the window stays at the user's own scale, often far from the size the host expects. The editor now also draws at 1.5. The CLAP window should take any positive, finite factor the host gives, use the nearest scale the editor draws at, and report its size to match. A window that is already open should still refuse a change to another scale.

Today `CClapWindow` keeps `hostScale` as an int, where 0 means "not set". `setScale` walks a fixed table of {1, 2} and accepts a factor only when it lies within `kScaleTolerance` of one of those values. Every other factor returns false. When no host scale has been set, `scale()` falls back to the editor's rect: a width of at least twice `CPluginEditor::kWidth` means 2, anything else means 1. `size()` multiplies the width and height by that int. None of this can express 1.5, and the editor side is moving to `qgui::CScale`, with `toSurface` mapping window pixels to surface pixels.

I'll switch the window to `qgui::CScale`. Since a CScale has no natural "unset" value, a separate `hostScaleSet` flag replaces the zero sentinel. `destroy()` must clear that flag where it used to zero the int.

In `setScale` I'll reject factors that are not finite or are ≤ 0, then take `CScale::nearest(factor)`. Snapping to the nearest scale is better than tolerance matching, because a host asking for 1.25 or 1.75 ends up with a window close to the size it asked for instead of an outright refusal. The rule that an open window keeps the scale it was drawn at stays: once `opened` is set, a nearest scale that differs from `scale()` returns false.

The fallback in `scale()` has to recognise three editor widths now, 970, 1455 and 1940. I'll walk the halves from `kMaxHalves` down, above `kMinHalves`, and return the first scale whose `toSurface(kWidth)` fits within the rect's width, with 1 as the default. Using `toSurface` here, and in `size()`, keeps the rounding identical to the editor's own rect, since `getRect` also computes the size with `toSurface`. That matters at 1.5 if the base dimensions are odd.

Tests should cover several cases. A factor of 1.25 should round to 1 or 1.5 as `nearest` decides, 1.75 should round to 1.5 or 2, and 1.5 should map exactly to 1.5. Zero, negative, NaN and infinite factors must be refused. After `open`, a factor whose nearest scale is different must be refused. After `destroy`, the host scale must be forgotten. `size()` must match the editor rect at each scale. The CLAP tests that currently expect 1.5 to be rejected probably need updating.